Password retrieval by mobile number answers an unregistered number with "该手机号未注册" and a registered one on another device with a different message, so any caller can tell which numbers have accounts. Nothing limits how often retrieval can be tried from one address or device. After a bound device gets a new password, sessions opened with the old one keep working. Unregistered, unbound and wrong-device requests should all get the same answer. Retrievals should be capped per address and per device. Setting a new password should end the account's older sessions.

Today retrievePassword rejects an empty mobile, then looks the user up. A missing user gets "该手机号未注册", a banned one gets kBanned, and only then is the IMEI compared with the bound device. The banned check sitting before the IMEI check is a second way to learn about an account from any device. On success it stores the digest of a new six-digit password and returns the password, and existing sessions stay as they are.

I'll fold the missing-user, empty-bound-IMEI and IMEI-mismatch cases into one condition that returns kOnBoundDevice. kBanned is only reached once the device matches. Before the lookup, the request spends a retrieval from the login guard, keyed by the remote address and by the IMEI. It counts whether or not the retrieval succeeds, so the cap cannot be dodged by failing on purpose. The existing failure map in LoginGuard already keys by address and sweeps stale entries, so reusing it with a separate retrieval window and limit is simpler than a second store. The empty-mobile check stays ahead of the spend, so it costs nothing. An empty IMEI yields an empty key, so only the address is counted. After setPasswordDigest succeeds I call sessions().expire with the user id and the caller's session id, which probably spares the current session. That needs checking in the session store.

The retrieval limit and window need values in the service's Limits setup, which still needs a look. Tests should change the "unknown number" row to expect kOnBoundDevice. They should check that registered, banned and unknown numbers get the same answer from a foreign device, and that the cap trips per address (using distinct loopback source addresses) and per device. They should also show that a session from before the retrieval no longer resolves to the user.